One-line edit fields silently truncate long text at 32767 characters, whether it is typed, pasted or set by the program. That corrupts data without warning. A one-line edit should accept text of any length, and cut text only where the program sets a limit with CEdit::LimitText. Passing 0 should lift the limit.

Right now LineEditWidget's constructor only passes the parent to QLineEdit. Qt's default maxLength is 32767, so every path into the widget is cut at that length: typing, Ctrl+V paste and setText from SetWindowText. CEdit::LimitText repeats the same number, using 32767 when nChars is 0 or less. So even the "no limit" request still caps the text. I'll call setMaxLength with std::numeric_limits<int>::max() in the constructor and name it as a constant on the class. That lets LimitText use the same value when nChars is not positive, and the two cannot drift apart. Setting it in the constructor covers every entry path at once, which is better than guarding each caller.

The test should enter a text of about 150000 characters, ending in a different character so that a tail cut shows. It should check three paths: paste, typing as one input and SetWindowText. Each time both the shown text and the DDX string should match in full. It should also check that LimitText(3) trims a paste of "abcd" to "abc", and that LimitText(0) then lets a long paste through after those three characters. The test driver needs a PasteText helper for this.